When a decoded file cannot be written in full, for example because the disk is full or a file size limit is hit, the decoder keeps the truncated file and still reports it as created. Such a file should be discarded, and the log should report a write error for it, so users are not misled into trusting broken output.

Today WritePending hands the pending buffer to PkgWrite and ignores the returned count. CloseOutput then always closes with kPkgKeep. A short write therefore leaves a partial file on disk, and the log only carries its earlier "Created" line, or at most the decoding-short message. Nothing ever looks at the result of PkgWrite or PkgClose.

I'll compare PkgWrite's return against m_pending.size() and record a short write in a new member flag. After the first failure I stop writing, but I still clear the buffer. On close I read the flag and reset it, so the next file starts clean. I pass kPkgAbandon when the flag is set. I log "Error writing" plus the short name if the flag is set or if PkgClose returns nonzero. That message takes the place of the short-file message, because a write error matters more. The existing m_outputFailed is probably about opening the output, so it is kept apart. A test under a file size limit should check that the last log line is "Error writing …" and that the output file does not exist.